When the tab strip of a page control has the keyboard focus, Left and Right should step from one page to the next, as they do in the VCL. Today a page control can lose the arrows to focus navigation, so pressing one can send the focus to the next control on the form instead of changing the page. A form with KeyPreview set must still see keys first, so a form-level shortcut such as Ctrl+Down keeps working while the tabs are focused. The focus has to stay on the page control throughout.

The page control test suite already checks that leaving a page with the focus on it moves the focus back to the TPageControl. What it never checks is keyboard use once the tabs themselves have the focus. My suspicion is that the arrow keys reach the form's dialog-key handling before the control gets them, which would treat them like Tab and move the focus on. Adding a TEdit after the page control makes that failure visible, because a Right press could then land the focus in the edit.

I don't want to fix this by having the page control swallow every key. That would break KeyPreview, where the form's OnKeyDown runs first and may clear the key. The control should claim only Left and Right as its own keys. Everything else, and anything the form has already handled, should follow the normal path. I still need to look at how the keyboard dispatch asks a control which keys it wants, and give TPageControl an answer there rather than special-casing it in the form.

The test builds two pages, focuses the control and presses Right then Left. It expects ActivePageIndex to go to 1 and back to 0. A preview handler on the form counts Ctrl+Down and clears the key, and the test expects the count to be 1. Finally it asserts that the form's ActiveControl is still the page control. That needs the Keyboard and StdCtrls headers for VK codes, PressKey support and TEdit.